The fetch benchmark compares our MySQL client's CPU cost with libmariadb's only for streaming rows, compressed streaming and many small round trips. Nothing measures what applications actually pay when the data-access layer opens a record set. In that case every row is kept in memory and every value is converted to its native form: numbers, date-times and UTF-16 text. We want a workload that measures this cost against libmariadb doing the equivalent work, with the result reported alongside the existing ratios, so that regressions in the record-set path become visible.

Today the benchmark client implementation for our side owns a raw mysql_client session, built from MyAPIDirect and mysql_init. It exercises only the low-level API, through Stream and RoundTrips. The abstract TBenchClient is gaining a Store(sql) entry, which has to keep every row with its values converted and return the row count. Our client has to implement it. The honest thing to measure here is the code applications use, which is a data_access::mysql::TMySQLRecordset opened with prFetchAll so that everything lands in the in-memory storage. Re-implementing conversion by hand over the raw session would only duplicate what libmariadb's side does and would not measure our record set.

That means the client needs a TMySQLConnection next to the raw session. The constructor currently discards the TServerAddress after connecting, so I keep a copy in a new faddress member. I connect lazily on the first Store call, checking GetConnected. That way the connection cost is not attributed to any later round, and the other workloads don't pay for a second connection they never use. The connection props are prServer, prUsername, prPassword, prDatabase and prPort, with strings converted through platform::Utf8ToUtf16. I also set prUseUnicode so text comes back as UTF-16, as the interface comment promises. Each Store builds a fresh record set, opens the SQL converted to UTF-16, reads GetRecordCount, and closes it, so memory does not accumulate across rounds.

The runner gains a "store" workload on the plain clients that fails if the count differs from options.Rows, and store_ratio is added to the summary line. Opening a record set probably goes through the SetLimit helper for metadata. That helper's replace call on the result needs a look, since it may run on a string where the offsets no longer line up, and rebuilding from sql slices avoids that. A check should pin that SetLimit rewrites an existing LIMIT number to 0 correctly.